The validation helper in the test suite starts its checker program in a different way from the suite's other tests that start child processes. Its children should start under the same shared child-start settings, so validation results do not depend on what state the test runner happens to pass down.

Today `Validate` builds a pipe for the output, sets up file actions, and calls `posix_spawnp` with `nullptr` spawn attributes. The child therefore gets whatever the test process passes down by default. Many other test sources are being moved onto a shared helper in `unittests/support/child_start.h`: `ChildSpawnAttributes()` for spawns and `ForkChild()` for forks. This helper probably resets or pins process state that the test runner may have changed. This spawn site would be the one left out, so the checker could start under different conditions from every other child.

The fix is small. I include the header and pass `testsupport::ChildSpawnAttributes().get()` in place of `nullptr`, and keep the file actions, argv and `environ` as they are. The object returned is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the whole `posix_spawnp` call. Error handling on `rc` does not change. For testing, the existing validation cases should pass as before, with the output read through the pipe and the exit status handled as now.